In VT220 emulation the terminal takes Ctrl+Shift+letter, Shift+Insert and Shift+Page keys for local actions such as copy, paste, find and scrollback. A real VT220 sends these keys' own codes to the host. Only xterm emulation should claim them. F10 should still open the menus when Alt acts as Meta.

Today `keyboard::local_action` ignores the emulation. Once it has returned `none` for `e.alt`, it maps Ctrl+Shift+C to copy and the other combinations to their local actions whether `m.xterm` is set or not. So a VT220 user pressing Ctrl+Shift+C gets a clipboard copy instead of sending 0x03. I'll add an early check: when `m.xterm` is false, return `menu` for plain F10 under `m.alt_meta` (no Shift or Ctrl), and `none` for everything else. I'm not moving the xterm check into each case, because the per-key rules below it should stay xterm-only and easy to read.

The table test `LocalKeysTakeNothingFromTheHostUnlessTheyMust` runs with both emulations, so its expectations have to split. For the VT220, every local action other than `menu` should no longer come back. I'll assert `EXPECT_NE` against the wanted action and skip to the next case. The habits tests need matching updates. The copy test should check that the VT220 sends 0x03. The find-bar test now needs `connect_xterm(true)`.